Resizing or clearing the transposition table always costs time in proportion to its full size, even when most of it was never written. The aim is for a clear to touch only what was actually stored into, so a fresh or little-used table costs almost nothing. That needs memory that arrives zeroed from the operating system without every page being touched up front. Today the only way to get such memory also applies the test-only size limit. Other allocators, which keep their own limit for tests, need plain zeroed pages and their release without that limit.

Right now `reserveMemory` has two whole copies of the mapping logic, one for Windows and one for everything else. Each copy maps the region after a shared `requestLimit` check, and for `MemoryUse::TABLE` touches every page (on POSIX it also advises huge pages). `releaseMemory` likewise has its own Windows and POSIX branches. None of this can be reused on its own: anyone wanting zeroed read/write pages has to go through the test limit and, for tables, through `touchEveryPage`. The region type the table is moving to will probably want neither. The point is that untouched pages stay cheap until they are stored into.

I'll pull the raw OS calls out into `mapZeroedPages` and `unmapPages`. The first returns null on failure on both platforms, which means turning `MAP_FAILED` into null. The second is a no-op on null, and on Windows does the decommit-then-release pair. `reserveMemory` then keeps its own duties on top: a zero size gives success with a null region, a request over `requestLimit` fails, a map failure fails, and TABLE use gets the huge-page advice plus the page touching. The `madvise` call now sits in shared code, so it needs a `!defined(_WIN32)` guard next to the existing `MADV_HUGEPAGE` check. The large-pages remark moves with it and now says it is about Windows. `releaseMemory` becomes a one-line forward. The header has to declare both new functions and note that zero bytes is not a valid request, since only `reserveMemory` handles that case.

Tests should check that `reserveMemory` still returns null for zero, still honours `limitMemoryRequests`, and returns zeroed memory. They should also check that the new mapping call ignores the limit, returns zeroed pages, and hands back memory that can be released, and that unmapping null does nothing.